When a request path carries an id with a broken percent-escape, such as a truncated multi-byte sequence or non-hex digits, the API should answer 404 with error "not_found" like any other unknown id. It should not fail or disturb the running service.

Ids in routes like /api/orders/{id} and /api/sessions/{id} are probably percent-decoded before lookup. I still need to check how the decoder behaves on input such as "%E0%A4%A", where the final escape is cut short, or "%zz", where the digits are not hex. If it throws, or hands back garbage that another layer chokes on, the request can turn into a server error or worse. A malformed escape cannot name any real order or session, so the honest answer is the same 404 not_found body that an unknown id already gets. That keeps clients from learning anything new, and it is better than inventing a separate 400 for one narrow case. Wherever decoding happens, I'll make a failed decode fall through to not-found instead of raising.

The test should hold a valid session and try both a GET on an order and a DELETE on a session, since these take different paths. Both must return exactly 404 with {"error":"not_found"}. A follow-up GET /api/ip returning 200 confirms the service is still answering afterwards.